The resume step reads its log line by line, and a log can hold one very long line, with zero bytes or junk in it. Memory use should stay bounded however long a line is, since only a few short lines matter. The strict whole-word number check used for option values should also be usable outside option parsing.

read_full_line keeps every byte of a line, so a log with a line hundreds of kilobytes long is held in full, probably just to find a "Processing file:" line or a parameter line. I'll declare read_line_head beside it. It keeps at most keep bytes in head, clears head and cut first, and reads one more byte once head is full. That way a line of exactly keep bytes, whether it ends in a line break or at end of file, is not marked cut. The rest of a longer line is read past with fgets into a 64 KiB piece. The piece is zeroed before each read, and memchr looks for '\n' in it instead of relying on strlen, because a zero byte inside the line would hide the break. It returns false only when nothing is left. The test should pin down an exact-keep line, keep+1, a 300001-byte line of zero bytes ending in a 'z', an empty line, a cut last line without a line break, and that the next line starts right after the break.

The option parser's is_number_word is private to it. I'll move it here unchanged as is_number_text, with a lambda in place of the free is_digit, and switch the parser's two callers to it. Its table test should cover leading or trailing space, "1e", "1e+", "3." (decimal only), "0001.mrc", "--1", hex, inf and nan.